A GIF whose header promises a small logical screen but whose image descriptor claims a huge image is still accepted by the thumbnail decoder. The reader sizes each image from its own descriptor, so such a file should be refused before its pixels are decoded, like other oversized pictures.

Today `HeaderSize` reads a GIF's size only from the logical screen at bytes 6 to 9, and it needs just 10 bytes of input. The reader, however, allocates every image as large as that image's own descriptor says. A file that declares a 1 x 1 screen and then a 30000 x 30000 frame therefore passes the early size check, and the huge allocation happens anyway. The fix is to walk the block stream after the screen descriptor. That means skipping the global colour table when its flag is set, skipping extensions (introducer, label, data sub-blocks), and, for each image, reading its width and height and keeping the maximum of the screen and every frame. Looking only at the first image would be simpler, but extensions can come before it and a later frame can be the large one. So I walk the whole stream up to the trailer.

Edge cases matter because the input is untrusted. The colour tables hold 3 × (2 << n) bytes. Each image is followed by a local table when its flag is set, a code-size byte and then its sub-blocks. Every step needs bounds checks against `size`. A truncated descriptor, or a byte that is neither an extension nor an image, ends the walk with whatever maximum has been found so far. The minimum size becomes 13 bytes, and `<algorithm>` is needed for `std::max`. The test should keep the small 1 x 1 GIF accepted. It should then set that same file's first image descriptor to 30000 x 30000 and expect `DecodeThumbnail` to fail, since the frame size must count even though the screen is small.